Several source files in the rendering and output code, and the CLI tests, do not match what the project's formatter produces. Some lines run past the column limit, and one test file has its includes out of order. So a format check fails, or running the formatter produces unrelated noise in later changes. The code should be brought in line with the formatter so the check passes and future diffs show only real edits. Nothing about how the program behaves should change, including the ffmpeg command lines it builds.

The sink code has a handful of lines longer than the formatter allows. `PngSequenceSink::write` calls `xrgbToRgb` with every argument on one line. `VideoSink` builds the ffmpeg `args` vector as a braced list wrapped by hand, and the `.webm` branch inserts its encoder options the same way. `findFfmpeg` computes `dir` with a long `substr` expression, and the `makeSink` definition has its whole signature on one line. The declarations in the headers, the `Scaler::scale` call in the sheet builder and several long command strings in the CLI tests have the same problem. The cause is simply that these lines were written or hand-wrapped without running the formatter.

I want to apply the formatter's own output rather than wrap things by hand. A hand-wrapped version would just be rewritten the next time someone formats the file, and the churn would come back. The alternative the code hints at is fencing the `args` list with format-off comments to keep its pair-per-flag reading. I'd rather not do that. The formatter lines that list up into aligned columns, which reads oddly because a flag and its value can land in different columns. The `.webm` list also ends up with "-row-mt" and "1" on separate lines. But the list stays correct, and avoiding special cases keeps the tooling simple. Raising the column limit would be a project-wide decision with a much larger blast radius, so I am leaving the limit as it is.

The main thing to protect is that every token stays identical and in order. The ffmpeg argument vectors are semantic: moving or dropping a flag changes the encode. So I need to check that the reflowed lists still read "-framerate", rate, "-i", "pipe:0" in that order, and that the webm and x264 option lists are unchanged. The `makeSink` declaration in the header and its definition must keep the same parameter types and order. The `xrgbToYuv420` declaration is only being reflowed, so its signature stays the same. The include reorder in the CLI test puts "RunTidewave.h" before "output/Image.h". That should be harmless as long as neither header depends on being included after the other, and I want a build to confirm it.

Besides this file, the same pass touches the sink header, the YUV conversion header, the contact-sheet code and the CLI test file. I want them all to land together so one formatter run over the tree leaves nothing behind.

No new test is warranted, because behaviour is not meant to move. What should pin this down is a clean build, the existing test suite still passing, and the format check reporting no differences. The CLI tests that run ffmpeg and ffprobe against rendered video, such as the HD fill check, already exercise the argument lists. They would catch a token lost while reflowing.